The DVR frame and record layout is described separately in several places: the codec has its own frame-format header, the command-line tools have another, and the encode command hard-codes the block, record and buffer sizes. Keeping these copies in step by hand invites drift between what the codec writes and what the tools read. Each fact about the format should live in exactly one place that the codec and the tools both use, with no change to output.

Right now the codec's frame code pulls frame-length and type-bit knowledge from its own frame-format header: FrameLengthFromFirstByte, kSilenceTypeBits and probably IsSpeechFrameType. A static_assert ties kVekRecordBytes and kVekBlockSamples to the record coder's private kRecordBytes of 9 and kRecordSamples of 32. Meanwhile the tools use ondavo::DvrFrameLength, kDvrHeaderSize, kDvrFrameSamples and kDvrMaxFrameLength from a separate DVR header. The encode command keeps its own block size of 64, record size of 9 and a 12-byte output buffer, and the decode command has a local kRateFieldEnd of 10. These are the same facts written more than once. I'll have everyone include one shared DVR format header outside the ondavo namespace. Block and record sizes will come from vek.h, so the record coder derives its constants from there and the static_assert goes away. Frame-type and length lookups become DvrFrameLength and the kDvr type-bit constants.

The speech-frame predicate and the mapping from speech frame type to type bits only matter inside the codec, so I'll keep them as small constexpr helpers there instead of exporting them. In DecodeFrame the frame length is tested as if it were a frame type, which relies on each speech type's value equalling its frame length. The shared definitions must keep that true. Tests should pin DvrFrameLength for every first-byte pattern, including silence and noise. They should also check that a silence frame starts with kDvrSilenceTypeBits followed by a zero byte, and that files encode to the same bytes as before. The pack command's default rate of 8000 needs a separate look.